The tests for mark state handling sit in a test suite that carries the same name as the class they exercise. That name is likely already used, or about to be used, by other tests. The suite needs a distinct name so the tests can be filtered and reported without clashing.

Three tests in this file, for loading, reset behaviour and leaving a previous component alone, are declared with the suite name "Marks", which is also the name of the class under test. The name probably collides with another suite elsewhere, such as a fixture-based suite for the same class. Google Test rejects mixing TEST and TEST_F under one suite name, and even without that error, a shared name makes --gtest_filter and test reports mix unrelated cases. I still need to check which other file uses the name. Renaming this file's suite to "MarkStates" describes what these cases cover: how loaded, current and unsaved states behave.

I keep the test bodies and test names unchanged. Only the suite identifier changes, in all three TEST declarations, so that no case is left behind in the old suite. Renaming the class or the other suite would touch far more code for no gain. Anything that filters on "Marks.*", such as CI scripts, probably needs to be checked and updated.